The two crowd benchmarks, gluster and one disk, each repeat the same verdict step after a run: print the figures, check that every door quit with 0, and compare TRADER.DAT against its earlier state. Each also prints a hard-coded "200 records" success line. That duplicated step should be shared, and the success message should report the record count actually compared.

Today each benchmark's main prints the figures with PrintFigures. It then takes figures.trouble and, if that is empty, runs CompareRecords on the before snapshot and a fresh read of TRADER.DAT, using dl::kTraderRecordSize. On trouble it prints "FAILED: …" and bumps failures; otherwise it prints a success line claiming all 200 records. The logic is copied between the two programs, and the 200 is a literal that nothing ties to the file. I'll move this into one inline helper in the shared header, next to PrintFigures. It takes the label, figures, before, the trader file path and the record size, and returns whether the run passed, so each main keeps its own failures counter.

The success line will print before.size() / record_size instead of 200. If before isn't an exact multiple of the record size, the division truncates. CompareRecords is probably where a partial record would fail anyway, but I need to check that. Besides the label, the only difference between the call sites is which path they read: on_b in the gluster benchmark, game.path() in the one-disk one. The helper just receives that path. A test should pin down three things: a run with trouble still fails without comparing, a changed record fails, and a clean run reports the real count.